With cut-off or damaged files, this decoder cannot be trusted to report where playback is, and a read that comes back short can end playback before everything the file holds has been delivered. Such files should play every sample that can be decoded, with the position and end staying correct.

Today the decoder asks the loaded library where it is through CurrentFrame() and trusts that answer. With a truncated or damaged file, that answer is probably not reliable once the library hits the bad part. A short read also leaves no record, so the end and m_endFrame cannot be settled from what was actually decoded. The other decoders are being reworked for the same kind of file. The FFmpeg input now counts decoded samples when the seek table points beyond the end, and the OGG decoder rewinds after open. So I want this one to keep its own position rather than ask the library. m_frame will be the frame the next Read starts at, and m_hitEnd will note that a read came back short.

Decoding goes through a Pull helper into m_scratch. Anything decoded beyond what the caller asked for waits in m_carry, with m_carryAt marking how much of it has been handed out. This way no samples are dropped and m_frame advances only by what is delivered. Reopen is probably needed to get the library back into a usable state after a failure or for a seek. The carry buffer and m_hitEnd must then be cleared and m_frame re-set. The .cpp has to stop using CurrentFrame() everywhere. Tests should check three things on a cut-off file: the total samples read match what is decodable, the reported position tracks what was read, and a seek after a short read lands on the right frame.